The interactive client's line editor handles only a handful of keys, and it forgets everything when the session ends. Home, End and Delete do not work; neither do ^A, ^E and ^K. Escape sequences that carry parameters, such as Ctrl-Right or bracketed paste, leave stray characters in the line. Each new session starts with an empty history. I want these keys to behave as they do in a shell, and any unrecognised sequence to vanish cleanly. I also want recent commands kept in a bounded, owner-only file in the home directory so the next session can recall them.

Today the editor tracks escapes with a three-state `esc` field: normal, after ESC, and after ESC "[". After ESC it drops the next byte. After ESC "[" it takes exactly one byte as the whole sequence. This causes several failures. ESC O H, which many terminals send for Home, loses the O and inserts an H. ESC [ 1 ; 5 C ends at the "1", so ";5C" lands in the buffer as text. Sequences ending in "~", such as Home, End and Delete, can never be recognised. ^A currently falls into the "control bytes are ignored" path, and that path has a test that uses \001.

The fix I want keeps the state machine but makes it honest. I add a fourth state for after ESC "O", and a `param` string on CLEDIT that collects bytes inside ESC "[" until a final byte arrives. Then I dispatch on the final byte plus the parameter: H/F and 1~/4~ for Home and End, 3~ for Delete. Anything else is swallowed whole. This is cheaper than a general terminfo layer, and it covers the spellings terminals actually send. Plain ESC followed by another byte still drops that one byte, as the existing case expects. ^A and ^E are aliases for Home and End. ^K truncates at the cursor. Delete at the end of the line does nothing. Because ^A now means something, the control-byte case has to move to \002 so it still tests an ignored byte.

For history, I add load and save functions plus a path helper that builds "$HOME/.trv<instance>_history", or returns "" without a home. Saving writes at most 500 lines, oldest first, and truncates from the old end. The file is created with mode 0600. Load reads into the existing CLHISTORY. A missing or unreadable file gives an empty history, and save failures are silent, since losing history is not worth an error. Whatever starts and ends the client session still needs a look so it calls load at start and save at exit. It should skip both when the path is empty.

The tests need to pin down each Home and End spelling in one typed string. They should also cover Delete in the middle and at the end, ^A/^E, ^K, and a parameterised sequence leaving no bytes behind. For the file, I save 520 lines plus "uptime", then check the mode is exactly 0600. After loading, the first UP gives "uptime". The bell should ring on UP number 501, leaving "show target 21" as the oldest entry kept, which proves the bound is exact. A missing file must yield a bell on the first UP.